The app-bundle search sits on the software snapshotter, so attribution code (the installed-app index, the disk side) has to depend on the snapshot module just to find .app bundles. The search should live with attribution, and the snapshotter's existing entry point should keep working for its callers.

Today SoftwareSnapshotter::findApps does the walk itself. It calls a local recursive search that starts at depth 2, skips hidden names, records any .app entry without looking inside it, and descends only into real directories, judged by symlink_status, so links are not followed. Folders are listed through listing::sortedNames, which keeps the result in name order. InstalledAppIndex and the disk code include the snapshotter header only to reach this function, so attribution probably ends up depending on snapshot. The better home is a free findApps declared in kit/attribution/AppBundleSearch.h.

I am keeping the static member as a thin forwarder instead of deleting it, so the inventory's callers stay as they are. Inside the member, the call has to be written quarn::findApps, or it would resolve to the member and recurse on itself. The header comment should now point to the attribution search rather than repeat the depth rules. The other callers switch their include and call the free function. Some includes also change from kit/support/L10n.h to kit/text/L10n.h, and that header location probably needs a check. The behaviour must not change, so the existing findApps tests should be moved to call the free function. They need to keep pinning these cases: the depth bound, result paths that start with the given folder, linked folders that are not followed, and a missing folder or a plain file giving nothing.